Key texts in a dry-run load are turned into UTF-8 bytes one character at a time. For the common case of long ASCII keys this conversion is slow, and the key set also stores its bytes in a plain vector of chars. The ASCII leading part of a key should be converted faster, and the key set should keep its bytes in the project's byte buffer. Output must stay byte-for-byte identical to true UTF-8, wherever the first non-ASCII character falls.

Today TLoadKeySet::AppendUtf8 grows the target by the text's length. It copies each UTF-16 unit as a byte until it meets one at 0x80 or above. At that point it shrinks back to the copied prefix and hands off to AppendUtf8From. I want the ASCII prefix narrowed in blocks: with SSE2, eight units at a time, masking each against 0xFF80 and packing to bytes, then a scalar tail that finishes the prefix. AppendUtf8 keeps the same shape around that: if the whole text was ASCII it returns, otherwise it resizes to start plus the prefix and continues with AppendUtf8From. I could have left the per-character loop and only tuned it, but most keys are ASCII, so the block path is where the time goes. The risky part is the boundary. The mask has to treat 0x7F as ASCII and 0x80, 0xFF and 0x100 as not. The pack also saturates, which would quietly clip anything I let through by mistake.

Alongside this, m_bytes becomes a TByteBuffer. That means Append uses append instead of vector insert, and the explicit instantiation for std::vector<char> is replaced by one for TByteBuffer. The test should put each edge character, plus a three-byte and a surrogate-pair character, at every position from 0 to 20 inside 20 filler characters. That covers the first block, the middle of a block, and the scalar tail. It should compare the result against QString::toUtf8 for both std::string and a TByteBuffer that already holds "key", so that writing after existing content is pinned down too.